The dust-sweeping routine spells out the same clamp-to-zero three times by hand: once for the inner sweep bound and twice for the band overlap terms. That makes the accretion arithmetic harder to read and check. I want those clamps written in one compact, recognisable form, with accretion results staying bit-for-bit identical, including for unusual inputs.

In sweep_dust, the inner bound lo is set to r_in < 0 ? 0 : r_in. Inside the band loop, beyond and inside are computed and then zeroed by separate if-statements when negative. All three are one idiom, "x < 0 ? 0 : x", and I want to write it as std::max so the contribution formula reads cleanly. That means including <algorithm>.

The argument order matters. std::max(a, b) returns a < b ? b : a, so std::max(x, 0.0) gives exactly x < 0 ? 0 : x. A NaN passes through unchanged and a negative zero stays negative zero, as the current code does. Writing std::max(0.0, x) instead would turn NaN into 0 and -0.0 into +0.0. That would be a silent change in the model, so I put x first and leave a short comment saying why. The 0.0 literal keeps both arguments double, so the template deduces the right type. A test should check that sweep_dust gives unchanged totals, and an unchanged acc.sweep_inner, when r_in is negative, when bands partly overlap the swept range, and ideally on NaN and signed-zero inputs.